Long bill lists still take far more memory than they should once repeats are kept once. A line is only compared with the last line kept whole. So when a bill's items take turns, with a few dozen items in runs of two or three lines, every change of item keeps the line whole again, even when that item appeared a few lines earlier. Lines whose item comes back should read through that item's earlier line. Empty columns should not stop a line from repeating. The check runs on every line of a long list, so it also needs to be cheap.

Today `made` holds one base, `base_`, and sets it only when a line is carved whole. It checks the key column against that base first. If the key repeats, it walks `repeats_->columns` one column at a time, working out each column's start and size and calling `sameChars` on it. If more characters repeat than not, and `canReadThrough` allows it, `carveOver` makes the row. Otherwise the line is carved whole and becomes the new base. An interleaved bill therefore fails on the key every time the item changes, and each such line is stored whole. The per-column loop also costs a few branches and a compare for every column of every line.

I plan to move the comparison into `madeOver`, which takes the base and that base's layout as arguments. Then `made` can try the base first and, if that fails, a second candidate: the last whole line of the same key within the carver's current block. The candidates live in a small table indexed by the key text's hash modulo `kKeyBases`. I considered a map keyed by the text, but a collision in the table does no harm: `madeOver` still checks the key text itself, fails on a mismatch, and the line is carved whole and takes the slot. Rows can only read through rows in the same block, so the carver now counts the blocks it has made (`blocksMade`). When that count moves, I clear the table. The count has to travel with the carver when it is moved.

I want the line after one that read through its item's earlier line to compare against that line, not against an older whole line. So `base_` now becomes whatever row was made unless it read through `base_` itself, including a row read through its item's earlier line. That creates chains. `canReadThrough` has to accept a base that itself reads through a row kept whole, while refusing a third step. `PackedTexts::text` then follows the chain in a loop instead of taking a single hop. Because a read-through row does not hold its full layout, I keep a copy of the base's layout in `baseLayout_` and compare against that.

For speed, I compute in one pass which columns have texts of the same length in both rows. A column c has the same length when the difference between the two rows' ends at c equals their difference at c-1. I put a zero in front of each row's ends in a 40-slot scratch buffer and compare eight lanes at a time with SSE2, using a scalar loop where SSE2 is missing. The result is masked to n bits when n < 32. Same-length columns that sit next to each other have contiguous texts, so each run is checked with a single `sameChars`. Only if the run differs do I fall back to checking its columns one by one. Empty texts inside a run add nothing to the characters kept. That is why the cost columns can now include the fee code, hand-priced and unused columns, leaving out only the item number.

There are a few edge cases. The key still has to be non-empty, and its size and characters have to match. Column counts above 32 are clipped to 32, and `canReadThrough` rejects anything beyond `kMostOver`. A wrapped 16-bit difference compares the same way in both the SSE2 and the scalar paths.

The tests should pin down four cases. Items taking turns should each read through their own item's line, not the previous item's. An item's run coming back at a later time should read through the earlier line first, with the rest of the run reading through that line, which is a two-step chain. Every line having a new item should still keep each line whole. All of these should hold across many blocks, with every text read back exactly as written.